The game keeps no record of what happens during play. Pager questions and their answers, and the game-ending notices, vanish once they are dismissed. The player wants each day's record to list the pager exchanges in order, with the answer given, so the run can be looked back on. Nothing should be noted once the day's game has gone.

Today the Pager helper's ask returns true only when ShowPager returns 2 and `day` is still alive. tell shows the message and returns whether `day` survives. Neither notes an event in the day's ledger, so the day's ledger never learns that a question was asked or how it was answered. I want both to go through one helper, answered. It returns an empty string when `day` has lapsed. Otherwise it calls NoteEvent with the first eight words of the text and the answer, then returns that answer.

That keeps the existing contracts. ask is still true only for Yes with a live day. tell is still false once the game has gone, because the okay caption is never empty. I could check `day` separately in each place, but one gate is better: it makes sure a message answered after a new game began never lands in the new game's ledger.

A test should check that answering a pager question adds one event saying "Yes" or "No" under today's day. It should also check that nothing is added once the day's game has gone.